Every time a dialog opens, or the import runs, the window underneath is disabled and enabled again, and all of its skin faces get repainted. The disabled state does not change what a face shows, so this repaint is wasted work. It slows down long runs such as the import. Faces should stay unpainted across a disable and enable, but still repaint when their own pixels change.

A face paints only its own image, and that image is the same whether or not the window is enabled. Right now SkinFace inherits QWidget's handling of the enabled-state change, and that handling probably asks for a repaint on every such change. So disabling the opener for each dialog, or the import window for its run, repaints every face for nothing. My fix is to override changeEvent, return early on QEvent::EnabledChange, and send every other change to QWidget::changeEvent. I am not suppressing updates more widely because pixel edits and resizes must still reach the screen. The header also needs the declaration.

The test puts a face that counts its paints inside a shown window. It resets the counter, disables and re-enables the window, and processes events in between. It checks that the count stays at zero. Then it sets one pixel and checks that exactly one paint follows. That second check pins down that real changes still repaint.